The fuzzer's property-write check only looks at the status and the member flags. When ferrolit_let fails, nothing confirms that the property kept its value. A write that reports an error but still changes the property, partly or fully, goes unnoticed. I want the fuzzer to catch that. After any rejected let, reading the property back should give exactly what it held before. Callers rely on a failed write having no effect, so a silent change is a real bug worth catching.

Right now the let path builds a value, calls ferrolit_let, checks the status, and confirms the argument bytes weren't touched. On success it also checks that the member exists and is marked FERROLIT_KIND_LET. On failure it checks nothing about the target's state. So a property that gets clobbered before the error is returned, for example by a conversion that fails halfway or a type mismatch that still stores something, slips through.

My plan is to read the property before the write and compare it with a read after a non-OK status. The comparison needs a stable text form. I'll use the type tag plus the payload, and for singles I'll copy out the raw bits with memcpy rather than format the float. That keeps NaNs and negative zero comparable and avoids rounding noise. Int16, int32 and bool go through to_string, and strings are used as-is. Objects come back as a new handle on each get, so for them I compare only the type. When the read itself fails, or the target is null, I return an empty string. That makes unreadable properties compare equal instead of producing false alarms. I clear the value afterwards with ferrolit_value_clear so nothing leaks.

The old value has to be captured before ferrolit_let runs. The read happens on every iteration, even ones that end up succeeding. That costs an extra get per let but keeps the logic simple. Write-only properties probably just yield "" both times. A test should pin down that a rejected let leaves a readable property byte-identical, and that the failure message names the class and property.